The headers and sources of the TDS test server mix several layouts. Trailing comments are sometimes padded into aligned columns and sometimes not. Namespace closers use one space before the comment in some places and two in others. Short bodies are sometimes wrapped and sometimes not. I want the whole code base, including this database header, to follow one consistent format so that diffs stay small and reviews focus on behaviour. Nothing about what the server does should change.

In this header, the trailing doc comments on the TableResult members and on the three catalog-procedure declarations (PrimaryKeys, Statistics, ColumnsOf) are padded into hand-aligned columns. The namespace closer has a single space before its comment. Hand alignment is the cause of the churn. When someone adds or renames a member whose name is longer than the rest, every comment in the block has to be shifted. The diff then touches lines whose meaning did not change. The same pattern shows up in the event header and the database and batch sources too.

I am choosing the rule of two spaces before a trailing comment, with no column alignment. The alternative the code suggests is to keep aligning, but that is exactly what produces the noisy diffs. So every trailing comment here gets exactly two spaces after the code, including the one after the closing brace of tdsserver. The long ColumnsOf line stays on one line with its comment. It is worth checking that it still fits the column limit the formatter enforces, or deciding that comments may overrun it.

Nothing semantic moves. Member order, default values such as curCmd = 0, state = 1 and severity = 16, the signatures and the doc text all stay identical. The test is simply that the project builds and the existing tests pass unchanged. Re-running the formatter afterwards should also produce no further edits, which shows the style is stable.